When a modal form's close handler (OnCloseQuery or OnClose) raises, the exception escapes closing instead of being handled like one raised in any other event. A silent abort should simply refuse the close, and any other failure should show an error dialog. In both cases the form should stay open with the user's input intact.

Right now the only places that turn a model exception into "EAbort is silent, anything else becomes an error dialog" are GuardedCall and GuardedSyncCall in the Qt layer. They catch EAbort and call MessageDlg themselves. CloseModal in TCustomForm runs CloseQuery and DoClose with no guard at all, so a failing handler unwinds out of the modal close. I want one shared policy, so I'm putting it on TApplication as HandleException, which takes an exception_ptr. That lets the deferred path in GuardedSyncCall carry the real exception through QTimer instead of a copied message string. Inside, I rethrow and catch EAbort first, then std::exception. Exceptions of any other kind keep propagating.

GuardedCall and GuardedSyncCall then delegate to it, and CloseModal catches std::exception, forces caNone and hands the exception over. The failure counts as a refusal, so modalResult_ goes back to mrNone. Tests should check three things: an Abort in OnCloseQuery shows no dialog and keeps the form visible, an EConvertError shows one mtError dialog with its text, and the third close actually returns mrCancel.